When a rule copies a file and then moves it, a power loss can leave things the next run cannot sort out. A rename can survive on disk while the claim note written just before it is lost, so the next run's take-back may not recognise a copy or a moved file as its own. It might also treat the moved original, which is the user's file, as an output to withdraw. The claim record for the copy-and-move set should be known to be on disk before anything is named, for copies and plain moves alike. The user's moved file must never be withdrawn.

Today `CopyAndMove` stages and writes the copy, calls `CopyOnDisk`, and then begins a publishing set. It notes both the copy and the move of the source in the claim record, then publishes the copy under its name. Nothing puts that note on disk before the rename. The file system may persist the rename and drop the note written before it. The next take-back then finds a copy it has no record of, or a moved file whose move it never journaled. When there is no copy, the set is begun inside `MoveFileStaged`, which gets `!copies` as its last argument. The same ordering problem probably sits in `StagedMove::Place`, which notes its entry without syncing it.

I want the whole set built first. That means the copy entry when a rule copies, and always the moved original as a `PublishedFile` marked `input = true`, because it is the user's own file and a take-back must never withdraw it. Then, after `BeginPublishing`, `NotePublishing` and `NotesOnDisk` both have to succeed before either name appears. One could sync only when a copy exists and leave the plain move to `MoveFileStaged`. But a move across file systems has the same gap, so it is simpler to note the set here in every case and pass `false` to `MoveFileStaged` so it does not open a second set. `StagedMove::Place` gets the same treatment: its entry is marked as input, and the note must be on disk before the staged name is placed.

Failure paths need care. If the copy fails before any note, I return the copy error early with the existing message, which I hoist into a small lambda so the publish path can reuse it. If noting or syncing the record fails, nothing has been named yet, so I return the sync error with no description and no partial output. After the copy is published, the existing `CopyNamedOnDisk` check still withdraws a copy that is not known to be on disk. The `copy-published` kill point now fires only on success, after that check. A failed move still reports the copy as `partialOutput`. Because `StagedFile copy` is now used across both phases, it moves out of the `if` block.

The comment above the function should say what the take-back now relies on. It withdraws a copy whose moved original is missing and moves the file again as a whole. Or it journals a move whose own record was lost. It never treats the moved source as an output.

A test should cut power, or simulate a lost unsynced write, right after the copy's rename. The next take-back should then withdraw the copy, keep the input, and not copy twice. A second test should kill the process after the move and check that the moved file is left alone. A failing `NotesOnDisk` should leave the input in its folder with no copy named. The no-copy move path should still journal exactly one set.